The vector type used for points, directions and colours (`Vec4T`, with its `Vec4` alias) is defined inside the header for the scene's byte-format records. Code that only does vector maths, such as the shading and ray code, has to include the scene records just to get a vector. The vector should live in its own common header that any layer can include without pulling in scene records. The records should keep their exact byte layout, and existing code that includes the records header should still see `Vec4`. The now-unneeded `record_count` helper should go from this header.

Today this header defines `Vec4T<Float>` and the `Vec4` alias next to `Sphere`, `Material` and `PointLight`. The type has an alignas that takes the larger of 16 and the lane type's alignment, value-initialised x, y and z, w defaulting to 1, and deliberately non-constexpr `VELMORA_HOST_DEVICE` constructors. The file also pins the vector's size, alignment and offsets with static_asserts. Because the type is a template over lanes, the packed records in shading/rays.h and the vector maths use it. The vector maths file includes this header for that; apart from vectors it needs just the Material record, so the dependency runs the wrong way.

A forward declaration cannot help, since the records hold `Vec4` members by value and the maths needs the full template. So I will move the definition verbatim into a new common vector header: the alignment rationale (GCC ignoring a weaker alignas while Clang rejects it, and GCC 12 taking the last of several alignas), the note on why the constructors are not constexpr, and the `Vec4` layout static_asserts all go with it. This header then includes the vector header. Every current includer keeps compiling, and the asserts for `Sphere` and the other records stay here, pinning offsets that depend on `Vec4` being 16 bytes.

Once the vector is gone, nothing left here uses `VELMORA_HOST_DEVICE`, so the host_device include can go. `<cstddef>` stays for `offsetof` and `std::size_t`. I will also drop `record_count`, and with it `<iterator>`, which it needed for `std::size`. Its callers still need a look, and any that exist have to be changed. The vector maths file should include the new vector header directly and keep this header only for Material, with a comment saying so.

For tests, the existing record static_asserts must still compile unchanged, which proves the byte format is intact. The moved `Vec4` asserts must hold where they now live. A test that includes only the vector header should build a default `Vec4` and check it is (0, 0, 0, 1), so the vector no longer depends on the scene layer.